The packed form of an order is built from hand-kept lists of the order's and leg's fields, in a set order, with a fixed bit for the legs and a one-byte mask for each leg. The same field names are written out again in the JSON writer and the views. Adding or reordering a field means editing several places in step, and a slip silently corrupts packed orders. The packer should instead follow the records' single field declaration, skip read-only fields, and still read back exactly what was written, including whether legs were present.

Today the packer walks two hand-written visitors: `visit_order_fields` lists 23 order members and `visit_leg_fields` lists 8 leg members, and the same visitor is applied to the record when sizing and packing and to the view when unpacking. Three functors, `Size`, `Pack` and `Unpack`, handle texts, numbers and flags by overload. The order's mask is a 32-bit word with the legs on the hard-coded `k_legs_bit` of 23. Each leg carries its own single-byte mask, and the legs are sized, packed and unpacked by a second, hand-written loop.

The trouble is that the field order lives only in these visitors, and the legs bit is a constant that has to match their length. Once the records describe their fields in one place, which the JSON writer and the wire decoders are also moving to, this file becomes the one spot that can drift. I want the packer to get everything from that description: which fields exist, their member pointers, and whether each one is read-only.

My plan is to give each record type a compile-time table of mask bits. Value fields get bits first, in declaration order, and lists of records get bits after them. That keeps the existing layout rule that the legs follow the fields, and the number of mask bytes comes from the bit count rounded up to whole bytes. A leg with its 8 fields still gets a one-byte mask. The order's mask becomes as many bytes as its bits need, so the exact byte layout may change from before. That seems acceptable as long as packed orders are only read back by this same code, but it needs a check. A static_assert keeps the order's mask within a `uint32_t`, since the mask is built in one. I read and write only `mask_bytes` of it with memcpy, which relies on little-endian byte order, unlike the old one-byte leg mask, which was stored by a cast. Read-only fields are skipped entirely. A nested list is packed recursively as a 32-bit count followed by each element packed as a record with its own mask, so sizing and packing are the same generic function at both levels. I considered keeping the functor structs and feeding them from the field list, but the per-field type dispatch reads more simply as `if constexpr` on the member type: a record list, an optional string, or anything else copied by its size.

Unpacking has a complication. A list's elements need storage that the view's span points into, and the caller supplies that storage. I thread an optional pointer to it through `unpack` and allow one list per record, which is all an order has. The lambda takes that pointer as a generic argument so that using it only compiles for the list field. For a leg, the pointer is null and untyped, and nothing touches it. `unpack_order` still clears `legs` first, so an order without legs leaves the vector empty and its view's legs unset, while an order with zero legs still sets the mask bit and yields an empty span.

Other parts of the code have to follow. `OrderView` becomes a generic view holding its fields in a tuple, so the tests read fields through the view's getter by member pointer instead of by name. The JSON writer moves to the same field list, and the order's field list has to be declared, which probably happens where the records are defined.

The tests should pin down several things: that a packed order read back prints the same as the original at several depths; that having no legs and having an empty legs list stay distinct; that `packed_order_size` equals the number of bytes `pack_order` actually advances, so orders packed back to back can be walked one after another; and that absent optional fields stay absent after the round trip.